Samples like gtp ship their templates under names other than explore.fxt.xml and sessions.fxt.xml, so a project scaffolded from them gets nothing rendered by a bare `trellisan generate`. The `fxt` key in trellisan.toml takes only one template. It should also accept a list of templates, rendered one after another, while an explicit --fxt on the command line still wins. The help text for --fxt should describe this.

Today the --fxt long help says that, with no `fxt` in trellisan.toml, generate auto-runs explore.fxt.xml and sessions.fxt.xml from the current directory, and that an explicit --fxt or a toml `fxt` wins. The toml `fxt` is read as a single string through text_key. I'm changing the reader to take either a string or an array. An array fills a separate list field, so a single `fxt` and a list stay distinct. An empty array is refused with "invalid length 0, expected at least one FXT template". The merge keeps a command-line --fxt over the list and drops the list when --fxt is given. Each entry gets made absolute the same way a single template is.

The help text is the only thing in this file that has to move. I add to the long help that a toml `fxt` may also be a list rendered in turn. I leave the short help alone. Tests should check that relative and absolute entries resolve correctly, that --fxt overrides the list, that an empty list errors with a line number, and that a scaffolded project renders its named pair end to end.